When a card is written but its bookkeeping (for example the issue record) is not saved, or the program dies right after writing, nothing reminds the operator. The written card then goes unrecorded. The journal also does not say which logged-in operator made the card. What is wanted is this: every card written from the GUI is recorded under the operator's login name, and any card whose recording is still open is shown to the operator at once, both after a failed recording and at startup. Unrecorded cards should not go unnoticed.

Today the card command runner in this file forwards the caller's `after` bookkeeping straight to `makeCard` or `makeSettingCard`. After the road finishes, it shows the message and resets the progress bar. Card writing now goes through a journal that opens an entry before the write and settles it afterwards. When settling fails, the outcome has `afterFailed` set and the entry stays open. The runner ignores that, so the operator sees a message and nothing more. Also, `makeCard` falls back to the application name when no operator is given. Cards made from the GUI would then be attributed to the program rather than to the person logged in.

I want a small helper, `byLoginUser`, that copies the bookkeeping and fills `operatorName` from `context.session.loginUser`, but only when the caller left it empty. That way an explicit operator still wins. I apply it in the image-builder overload and in the setting-card overload. For the setting card I build a local copy so the caller's card stays untouched, and the lambda captures the copy by reference. It runs synchronously inside `run`, so the lifetime holds. I don't push the login name down into `makeCard` itself, because the CLI uses that path too and has no session. In the generic runner, after the progress reset, I open the journal dialog via `CardJournalDialog::showWhenOpen` when `afterFailed` is set. The blacklist dialog needs the same operator treatment, and startup should show open entries too.

A test should check two things. First, a card written from the GUI with no operator given is journaled under the login user, while one with an operator given keeps it. Second, when settling fails, the outcome reports `afterFailed` and the dialog is offered for the open entry.